The comments on the decoder limits leave legacy-byte handling underspecified. Nobody can tell from them what a lone 3-byte surrogate decodes to, or how a non-ASCII element name written as single bytes is formed or checked. The refusal-message format also writes its placeholders in angle brackets, which rendered docs may drop. The comments should state this behaviour precisely.

The comment on `AcceptLegacyBytes` says only that it accepts characters beyond the Basic Multilingual Plane as two 3-byte surrogate sequences and non-ASCII element names as single bytes. A reader can't tell what happens when only one surrogate appears, or which byte each name unit becomes. I'll add that a lone surrogate yields its own unit, and that a legacy name takes the low 8 bits of each unit, with the units still required to form a valid name. Before writing that down I need to check the decoder against it: that an unpaired surrogate is kept as its unit rather than refused, and that name validation runs on the truncated units.

Separately, the refusal-message description uses "<what>" and "<path>". A doc generator probably reads those as markup and drops them. So I'll write the format as code spans with WHAT and PATH, leaving the wording and the line/column rules unchanged. Tests should pin down four things: a lone surrogate decoding to its unit; a legacy name unit above 0xFF reduced to its low byte; a name whose units are not a valid name being refused; and the exact "in PATH at line L, column C" message.